Free functions in the scoring and sorting code, and the helpers in their tests, use PascalCase names such as RestartingExchangeSort and SortedCopy. Methods like TForm1::SortDice stay as they are. The free functions should be renamed to lowerCamelCase so the code reads consistently with the naming convention the rest of the project is moving toward.

This test file has a local helper, SortedCopy, which copies a five-element std::array into a BoundedArray<int, 0, 4>, calls RestartingExchangeSort, and hands back the sorted values and the swap count. The sort's declaration and definition are being renamed to restartingExchangeSort. Under the old name this file would stop compiling, so the call has to follow. The helper should become sortedCopy so it fits the same convention. The test's name and its row table stay the same.

This is only a rename and should change no behaviour. The one risk is a caller left behind. The scoring code, the scoring tests, TForm1::SortDice and the die-face test all call renamed functions and need the same update. I'd search the project for any remaining PascalCase callers of these free functions. The existing test already fixes the sorted output and the swap count for each row, so it doubles as the regression check.